The transparency test runs invert and autocrop on a picture with transparent pixels, but it never checks that alpha follows the pixels through rotate and flip. A rotation or flip that drops or misplaces alpha would go unnoticed. The test should catch that.

At present, TransparencyStaysWithThePixelsThroughTheCommands inverts the colours twice and then runs ID_IMAGE_AUTOCROP. After that it requires pixels() to equal start. Nothing in between moves pixels around, so the test says nothing about whether rotating or flipping carries transparency with the moved pixels. I want the geometric commands in the same round trip. A 180° rotation is the same as one vertical flip plus one horizontal flip. So running ID_IMAGE_ROTATE_180, then ID_IMAGE_FLIP_VERTICAL, then ID_IMAGE_FLIP_HORIZONTAL should return the image to its starting layout.

The existing end check, pixels() == start, then covers alpha placement without any new expectations. If any of the three commands lost alpha, swapped it, or moved it to the wrong pixel, that comparison would fail. I chain the three in one ASSERT_TRUE because each must succeed before the comparison means anything. I put them before autocrop so the crop still runs on the restored image, as it does now.